When a product page has many tag wrappers left open before a single far-off "<", the related-searches tag list grows far larger than the page itself, because every tag reads text all the way to that one "<". Each tag should read only its own text, so the list stays bounded by the page size.

Right now tagList walks the tag container with tryCutThrough on the "comet-v2-tag-wrapper" class marker. For each hit it cuts through ">", copies the remaining text into tag, and keeps everything before the next "<". The old comment already admits that this "<" may be far away. When tags are never closed, every one of them copies the same long tail, so the joined list grows roughly with the number of tags times the tail length. That is quadratic in the input.

The fix is to bound each tag before reading it. I call endBefore on the copy at the next wrapper marker, then cut through ">", so a tag's text cannot run past the point where the next tag begins. That marker is already in the index set, so it should be cheap to find. Only the last tag still reaches the far "<".

A test should build many open tags with a long run after them. It should check that the list starts with empty entries, that the last entry holds the far text, and that the whole list is no larger than the page. The existing TagListsNeedTheirContainer expectations should still hold.